When an ODBC diagnostic produces a long message, the line written to the log and stored as the connection's error is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, both the log and the reported error contain invalid UTF-8. Long diagnostics should still be capped at the same length, but always end on a whole character.

In Diagnose, each diagnostic record is formatted with snprintf into a 1024-byte stack buffer as state, record, native code and message joined by colons. snprintf truncates at a raw byte position and does not know about UTF-8. A driver message with non-ASCII text near the limit can therefore lose half of a character. That broken line goes to PolDb_Log and, for the first record when rc is not SQL_SUCCESS_WITH_INFO, to Db_SetError. Any code that later treats the error text as UTF-8 probably stumbles on it.

I will build the full line as a std::string and then shrink it with PolDb_Utf8Prefix to at most 1023 bytes. I need to confirm that this helper returns the longest prefix that does not split a character. The 1023 limit keeps the same cap that snprintf gave, since it left one byte of the buffer for the terminator. Short lines come out exactly as before.

Db_SetError and PolDb_Log then take line.c_str(). I also drop the int cast on native and format it with std::to_string directly.

A test should feed a diagnostic whose 1023-byte cut falls inside a multi-byte character. It should check that the logged and stored error text is valid UTF-8 and no longer than 1023 bytes, and that short messages keep the "state:record:native:message" form.